The launch's Java argument file holds the account token, and today it stays on disk for the whole game session. The exit watcher deletes it only when the game ends, so a long session leaves it there for hours. It should go as soon as Java has read it, which happens before the game prints its first output. Auto-close must still not exit before the file is gone. Separately, the time a profile's game runs should be added to that profile's play time when the game ends.

Right now `WatchedGame` carries the argument file as an optional path, and `game_process_watcher` calls `remove_game_argfile` only after the process is gone. The auto-close thread sleeps its delay and then removes the file itself. That assumes the JVM read the file long ago, but nothing checks it. Java reads argument files before the game code runs, so the first output line is a good signal that the file is no longer needed. There is one catch: with JDK_JAVA_OPTIONS set, the launcher prints a "NOTE: Picked up JDK_JAVA_OPTIONS" line before it opens the argument files. That line must not count as the signal.

Three parties touch the file from different threads: both output readers, the watcher and auto-close. So I am putting it behind a small shared object, `LaunchArgfile`. The first `release` claims and removes the file, later calls do nothing, and `wait_released` blocks until removal is done. Each reader gets a pointer to it. A reader releases the file on its first line that is not the JDK note; stdout or stderr, whichever speaks first, wins. The watcher still releases at exit in case the game never printed anything. Auto-close waits instead of removing, because removing early could fail a game that is still starting. A launch without a file starts released, so a null pointer means the reader never tracks it, and with an empty file its release does nothing.

`WatchedGame` also gains a `profile_id` and a steady-clock start. After the loop the watcher adds the elapsed whole seconds to the profile through `db::add_play_time`. It skips this when there is no database or the id is empty, and ignores write failures. Tests should pin down three things: the JDK note line does not release the file, the first other line does, and `wait_released` returns only after the folder is gone.